The extension-to-MIME table in content_type_for packs two entries per line, padded into uneven columns. The entries are hard to scan, diffs touching one entry disturb its neighbour, and the layout probably fights the project's formatter. I want one extension/type pair per line, with the same entries in the same order, so the table is easy to read and to extend. Behaviour must not change.

content_type_for keeps a static constexpr array of Kind, each holding an ext and a type as std::string_view. It walks the array and returns the type of the first entry whose ext equals the extension. Today the twenty entries sit two per line, with hand-padded spacing that has already drifted: on the ttf/otf line the second entry starts further right than the rest. Adding or removing one extension means realigning a neighbour it has nothing to do with, and an automatic formatter would probably reflow it anyway. The fix is to put each brace-initialised pair on its own line. The order stays exactly as it is, from html through wasm, and no extension or type string is altered. Order only matters if an extension appears twice, and none does, but keeping it is still the cheapest way to be certain lookup results are unchanged.

I considered switching to a map or a sorted table with binary search. For twenty entries a linear scan is fine, and that would change code rather than layout, so I'm not doing it. No other code needs to change. The existing tests, or a quick check that for example "woff2" still maps to "font/woff2" and an unknown extension still falls through, should be enough to confirm the change only reformats the table.